Several of our crash and robustness tests each carry their own private copies of the same helpers: starting a program with fork and exec and a start gate, reaping it and reading how it ended, reading a file's bytes, collecting a capped list of problems, and showing bytes in a failure message. The copies already differ in small ways, so a fix to one does not reach the others. The send robustness test should use the project's one shared set of these helpers, with the same checks and the same meaning as before, so that later fixes land in one place.

Today the send robustness test defines, in its anonymous namespace, an Ending struct, a Gate pair of pipe ends, a Spawn that forks and execs with output redirected and an optional gate the child waits on before exec, a Reap that loops on waitpid through EINTR, an EndsWith, a Bytes file reader, a Problems class that keeps the first eight items and counts the rest, and a Shown that escapes \r and \n and cuts at 60 bytes. The shared process code now provides Ending, Gate, Spawn with a SpawnOptions, Reap and ReapIfEnded, and the other test files are pulling their own copies of Shown, the JSON line reader and the rest into shared headers. This file should follow the same path instead of staying the odd one out.

I'll take Ending, Gate, Problems, Reap, Shown, Spawn and SpawnOptions from the test namespace with using-declarations, so the bodies of the tests keep their short names and read the same. EndsWith is simply std::string::ends_with now that we build as C++20, so every call becomes text.ends_with(...) and the helper goes. Bytes becomes the shared ReadBytes, which takes a string path, so the directory-iterator loops pass entry.path().string(). Where ReadBytes lives exactly still needs a look; the call has no qualifier, so it probably reaches this file through one of the included test headers or the fixture.

The one real call-site change is the gated start in the test of the day's first records. The shared Spawn takes the gate in its options rather than as a third argument, so I build a SpawnOptions once per round, set its StartGate to the freshly made pipe, and pass it to each sender. The gate pipe is still made with O_CLOEXEC, the parent still closes the write end only after every sender is spawned, and the shared child still closes its copy of the write end before blocking on the read, so all senders are released together as before. I keep the pipe handling in the test rather than folding it into the helper because the moment of release belongs to the test.

There are behaviour differences to weigh. The shared Spawn uses execvpe rather than execv, so an argv[0] without a slash would now be searched on PATH; our sender path is built by the fixture and is probably absolute, so this should not matter, but it is worth confirming. It also opens the output and input files close-on-exec, which only removes stray descriptors from the child. Its stdin comes from options.Input, which when left alone is probably /dev/null as before; that default wants checking. The shared Shown and Problems may differ from the local ones in how many bytes they show, how they escape, or how many items they keep, so failure messages may read somewhat differently, but no check depends on the message text.

Once the local helpers are gone, <cerrno> and <sys/wait.h> are no longer used here and come out; <fcntl.h> and <unistd.h> stay for pipe2 and close. SettingsProblem stays local since it knows this program's settings format, and it switches to ends_with like the rest.

No new test is needed: the kill-at-any-moment test, the three concurrent senders test and the gated first-records test must still pass and still fail the same way on a broken sender. I should at least run the gated test several times to be sure the senders still start blocked and race once the write end closes, and make sure a non-zero status or a kill still shows the sender's output file in the failure.